Opening the reference databases always builds the text naming every reference folder searched, even though that text only appears in the "not found" messages when a file is missing. The same waste shows up elsewhere: messages and log lines are prepared on every open whether anyone will see them or not. Normal startup should not pay for text that only goes into rare failure messages.

Right now ReferenceDatabases::Open starts by looping over m_folders.referenceFolders, converting each one with DatabaseFolders::NativeFolder and joining them with " or " into searched. That string is used in only two places: the "fitness_data.pdb was not found in %1" message and the "food_data.pdb was not found in %1" message. On a healthy install neither message is ever shown, so the work is wasted on every start. I could move the loop into each failure branch. That would duplicate it, though, and both branches sit inside a ternary that is an argument to CannotRun. A small lambda that captures this and returns the joined string keeps the text defined in one place. Calling searched() inside the "not found" arm means the work runs only when that arm is taken. The "cannot be read" arms use FolderOf on the real path and are left as they are. The wording and folder order do not change, because the lambda runs the same loop.

The same idea is applied in UserDatabase, where the native user folder is now built on demand for messages instead of up front in OpenOwnFoods and OpenUserFile. The store's Log also returns early when neither the category nor a sink would receive anything. A test should check that a missing exercises or foods file still names every reference folder, joined with " or ".